The character filter on our line edits only sees ordinary key presses. Text that arrives through an input method, such as a dead key, a compose sequence or an IME commit, goes straight into the field unfiltered. On the simultaneity-factor field, a composed "." stays a "." instead of becoming "," and letters get through where they should be dropped. Composed input should pass through the same per-character filter as typed keys, so the field's text follows the same rules however the user enters it.

Right now eventFilter only passes KeyPress events to filterKey, and only while keyFilter_ is set and we are not resending. filterKey runs the first character of the key's text through keyFilter_. If the character is unchanged it lets the event through. If the filter nulls it, the event is swallowed. Otherwise it sends a replacement key event with resending_ set. QEvent::InputMethod events never reach the filter, so a commit string lands in the QLineEdit as is. That is the gap.

I'll catch InputMethod events under the same conditions. A commit string can hold several characters, so I run each one through keyFilter_ and keep the non-null results. If the kept text equals the original commit, I return false and the event goes through untouched. This also covers an empty commit, such as a preedit-only update. Otherwise I build a new QInputMethodEvent with the original preedit string and attributes, and set the filtered commit with the original replacementStart and replacementLength. That way the composition state and any replacement range stay as the input method meant them. Splitting the commit into fake key events would lose that context, so I rebuild one input method event instead. The resend with the resending_ guard is now needed in two places, so I move it into a small shared helper and filterKey uses it as well.

The test should send input method events with commit strings straight to GleichzeitigkeitsFaktor_txt. It should cover a composed accented letter, a lone letter, a "." and a multi-character commit mixing a rejected and an accepted character. Then it checks the final text, "é,5", which proves each commit is filtered per character and that "." is mapped.